The main window has grown into a catch-all. Port selection, the read and write entry points, the hidden modes' relock clock, opening the help file and the print preview are all members of MainWindow, so every test that touches one of them has to go through the whole window. I want each of those duties to live in its own unit that can be reached and checked by itself. The main window should only build the frame and wire the commands. The shell command tests must keep checking the same behaviour: port failures and success, read errors, toolbar relock, help lookup and print preview.

Today MainWindow owns the port combo and its handling. It has setPortSystem, portList, showPortList and onPortListChosen, and it also loads the port number and writes "COM: n" into the panel. It carries a Clock and setClock, defaulting to SecondsSinceMidnight, which the relock logic for the hidden modes uses. It also exposes startRead, showHelp, helpFilePath and printData. The commands source file says this outright in its header comment: New, Open, Save, band, port, language, help, About, relock, close. The cause is just accumulation. Each feature was added as a member because the window already held the state and the actions.

I'm splitting these into collaborators that the window owns and hands out. A PortChooser holds the combo, the panel, the state, the serial port, and the mdi area and channel window for message parenting. A HiddenModeButtons carries the clock. The TransferController already exists, so reads go through transfer().StartRead() rather than a window wrapper. Help becomes free functions, ShowHelpFile and HelpFilePath, both keyed on the language. The print preview becomes ShowPrintPreview, taking the state and the channel window. The other route the code suggests is to keep thin forwarding members on MainWindow. That would keep the tests unchanged, but it would preserve the wide surface I'm trying to shrink. Help and print need nothing but the language, or the state and a parent, so free functions fit them better than objects.

Some wiring has to move. The MNCommPort action connects to PortChooser::show, and read and write actions are registered with the transfer controller through addReadCommand and addWriteCommand. The port number loading and the panel text move into the chooser. I need to check that the chooser still does this on construction, because the tests expect "COM: 3" in status panel 1 after a good pick, and they expect PortNumber to stay unchanged after a failed one. The window header loses its relock_clicks and port includes. FileChooser becomes an alias of talvo::FileChooser from data_file_dialog.h. Exchange commands and recent files also leave the window in the same restructuring. Report of file failures becomes a free ReportFileFailure taking the language and the channel window as parent.

There are edge cases to watch in ports. The tests rely on the popup being dropped open after show. A failed choice must leave PortNumber at the last good port, so that a following read opens 3 and not the failed 7. Escape must only hide the list. The Chinese error message and the "错误" title come from the language at the time of the pick, so the chooser has to read state_.language live and not capture it at construction. For help, a missing CHM file must open nothing, and the file name must switch between HB27E.CHM and HB27.CHM with the language.

For the tests, the system roots are now set through w().ports().setSystem, and the clock through w().hiddenModes().setClock. The list comes from ports().list(), and showing it is ports().show(). Reads go through transfer().StartRead(). The help test calls ShowHelpFile(state().language) directly and compares HelpFilePath. The print test calls ShowPrintPreview(w().state(), w().channelWindow()) and still expects a PrintPreviewWindow as the modal. The test file needs the headers for help_file, hidden_mode_buttons, port_chooser and transfer_controller.

The assertions themselves should stay as they are. That includes the openAttempts sequence 5, 16, 3, the "PROGRAM" write, and the line failure message naming its port. They are what pin down that the behaviour survived the move. Only the way the tests reach each piece changes.